The result list can only show hits in the order the search found them, all at once. With large result sets, people need to sort by a column and narrow the list to rows whose path, context or keyword holds some text. Sorting or filtering a big list must not freeze the dialog, and a new request should replace one still running. The list should also show a Folder column before the file name, hideable like the code page column, with a sensible default width.

Today the list view wraps a RowTable through KwicModel and KwicDelegate. It saves and restores column widths, with fallbacks for the Line and Code page columns, and the header's menu hides only the code page column. Clicking a header does nothing beyond Qt's default, and there is no way to reorder or narrow the rows. Sorting hundreds of thousands of rows on the UI thread would stall the dialog, so the work has to go elsewhere.

I will give the view a RowArranger member. It runs the sort and filter on a thread of its own, and it posts its result back through QMetaObject::invokeMethod with a queued connection, so that ShowArranged always runs on the UI thread. The view exposes Arrange, CancelArranging, Pending and Arranging. Pending reports the arrangement in flight, or the shown one when nothing is running, so that a header click can build on the latest request and not on stale state. HeaderClicked turns a click into a new arrangement, and ShowSortIndicator keeps the header's arrow honest. I use a worker rather than QSortFilterProxyModel because the proxy sorts synchronously on the UI thread and would duplicate the row mapping the RowTable already owns.

Edge cases: a second Arrange while busy must supersede the first, and CancelArranging must run before the hits change, so that stale indices never reach the model. ArrangingChanged tells the dialog when work starts and when it ends, whether shown or cancelled, so that its status can update. The Folder column needs DefaultFolderWidth and a stored-width entry. Tests must wait until Arranging is false before reading rows, and they should check that the folder width default still makes the column widths sum to the viewport.